The camera test has its own routine that draws a barcode or PDF417 picture with the same library the recogniser reads with, then places it on a grey frame. Other tests now need the same kind of picture, for example to drive the add-chip screen, which has a barcode field, with a real code rather than hand-typed data. Right now that would mean copying the drawing code into each test. I want one shared way to get a frame holding a given code, so every test sees the same picture and the camera test keeps working unchanged.

Today the camera test defines a file-local `picture(format, text, width, height)` in an anonymous namespace. It asks `ZXing::MultiFormatWriter` for a `BitMatrix` with a margin of 10 and turns that into a `Format_Grayscale8` image, black on white. It then copies that image pixel by pixel into an RGB32 frame that is 200 pixels wider and taller, filled with grey (200, 200, 200), with the code placed at offset 100. `recognisesGeneratedCodes`, `onlyTheTypesAskedFor` and `nothingWithoutCapture` all build their input this way. Because the helper is private to this test file, no other test can reach it.

That limit matters now because the card-list tests are moving toward the new add-chip screen. They expect an `AddCard2ViewController` and an `editBarCode` field instead of the old "Добавление NFC-чипа" title. Exercising that screen with a scanned code probably needs the same generated picture fed through the still-image camera. I could copy the helper, but two copies would drift: a different margin or background in one would make one test pass where the other fails, for reasons unrelated to the code under test.

So I am moving the helper, unchanged in behaviour, into a small shared test header as `codePicture`. It keeps the same parameters: a `ZXing::BarcodeFormat`, a `std::string` of text, a width and a height, and it returns a `QImage`. The camera test then includes that header and calls `codePicture` wherever it called `picture`. I am not rewriting it as a fixture class or a `StillImageCamera` method. Tests like `onlyTheTypesAskedFor` pass the image straight to `BarcodeRecognizer::read` without any camera, so a free function that only produces an image fits every use.

One detail needs care. The camera test drops its direct includes of `ZXing/BitMatrix.h` and `ZXing/MultiFormatWriter.h`, but it still names `ZXing::BarcodeFormat`, both in the calls and in `format == int(ZXing::BarcodeFormat::PDF417)`. The shared header therefore has to make `BarcodeFormat` visible, probably by including the writer header itself. I also need to check how the test's build target pulls in the new file. If it is header-only with a non-template function, the function should be `inline`, or it will clash once two test sources in one binary include it.

The output must match what the tests relied on: the margin of 10, the grey border of 100 on each side, and RGB32 output. The existing sizes stay the same, 400×160 for PDF417 and 300×120 for the linear codes, 300×120 for the EAN13 in `onlyTheTypesAskedFor` and `nothingWithoutCapture`, and 200×200 for the QR check. The QR case is the sensitive one, since it asserts that nothing is found for the chip types and for `Other`. A change in the frame could shift that result for the wrong reason.

For verification, the existing camera tests are the pin. If the EAN8, EAN13 and PDF417 round-trips still decode to their text through the recogniser's thread, and the type filtering and the no-capture checks still hold, the move preserved behaviour. Any new test of the add-chip screen should then use the shared picture rather than its own drawing code.